The test checking that the lit-image-details highlight is scaled by the specular alpha reads `shader->name` after `draw` has already taken ownership of the shader and released it. That is a use-after-free in its failure messages, which can crash the run or print garbage. The test should report the shader's name reliably, whether an assertion passes or fails.

The test builds two shaders, and for each the loop adds a source and sets the lighting and camera uniforms, then calls `draw(shader, 1, 1)`. After that call it streams `shader->name` into the ASSERT_EQ on pixel size and into the per-component EXPECT_NEAR messages. As I understand the test helper, `draw` consumes the shader, so it probably destroys it before returning. Reading `name` through the pointer afterwards touches freed memory. It only does this when a message is formatted, which is why it can go unnoticed until a check fails or a sanitizer runs.

The smallest fix is to copy the name into a local `std::string` at the top of the loop, before anything consumes the shader, and use that copy in both messages. I copy it by value rather than keeping a `const char*`, because a pointer into the shader would dangle in the same way. I could instead change `draw` so it stops owning the shader, but other tests probably depend on how it behaves now, so I leave it alone. I also add a short comment at the `draw` call saying it consumes the shader, so nobody reintroduces the pattern. The assertions themselves stay the same: four bytes, and each RGB component within 2 of 128. Other tests that use `draw` and then touch the shader still need a look for the same pattern.